When the screen sits idle with both decks empty, every tick still redraws and presents the whole window, only because small animations such as the empty lanes' travelling spots or the load meter's blink are due. That costs CPU for no visible gain. When only such animations are due, only their own parts of the screen should be drawn and presented, and the result must still look exactly like a full redraw.

Today DriveFrame draws the whole frame whenever anything is due: a Paint, a size or scale change, an event, a signature change, FullRedraw, or a redraw that an animation asked for. An animation that asks through RedrawAt therefore pays for the full frame, and DrawnFrameCount is the only measure of that cost. I want animations to say which box they cover, through RedrawPartAt. The load meter is probably the first to do this; it asks for its part only when the mouse is not over it, because its tooltip repeats what it shows and would go stale. When only such part requests are due, and nothing else has changed, the frame driver should redraw those boxes and present only them. That means the presenter callback has to take the changed box as well as the pixel view.

I also want a separate count of these part frames next to the full drawn count, so tests and benchmarks can see how often the cheaper path runs. The header comment on DriveFrame needs to describe the new rule. The test has to show that the partial path and a full redraw produce the same window pixels, frame by frame, on a clock stepped by hand. The run must include the cases that should force a full frame: a status message, a hover, a late frame, a resize, switching to upright lanes and switching to four decks. A window image that only copies the presented boxes shows whether parts are missed or overdrawn.